Today a source file can only be read for one list at a time. When several lists draw on the same RIR statistics or BGP table, each list reads the whole file again. That is slow for large tables, and it keeps BGP tables from being pooled across those lists. What is wanted is to read a source once and feed every list from it. RIR records should go to each list according to its own countries. A BGP table should be shared by all the lists. A plain prefix list should be refused in this case, because nothing in it says which list a prefix belongs to.

Right now `ReadPrefixSource` takes one `RirSelection` and one `AddressSet`. It refuses RIR statistics when `selection.countries` is empty. It builds a single RIR reader and a single merged plain reader over the same set, and it pools BGP tables in an optional `AnnouncementPool`. To serve several lists, I'm adding `ReadPrefixSourceForLists` next to it. It takes parallel vectors of selections and sets and a required pool whose lists match. The alternative is to call the existing function once per list, but that means re-reading the file, which is exactly the cost I want to avoid.

Internally I'll factor both entry points into one reader. That reader takes a vector of RIR targets, each a selection plus a set, and a nullable plain set. A null plain set means plain lists are refused. Lists without countries are simply left out of the targets. If no list chooses countries, the RIR error names `--lists` instead of `--country`. `SourceSummary` gains `recordsTakenByList`, which holds per-target counts in target order. `RequireOrigins` switches to `HasChosenOrigins()`, probably because a multi-list pool has no single flat origin list. Tests should check three things. Per-list RIR counts come out in the right order. A list without countries takes nothing. A plain list and an RIR file with no country-bearing list are both refused with the right option named.